On a Linux terminal, Ctrl-Enter and CapsLock cannot be sent, and the help pages never say which keys take their place. Line 55 of the help text is blank. The wanted outcome is for that line to name the substitute keys, so terminal users can find them.

The help text is a fixed array of kHelpLines strings, and it is shown exactly as written. On the last screen, entry 54 (line 55) is an empty string. It sits just before the line that points to the ZELMOR repository README. A Linux terminal cannot deliver Ctrl-Enter or the CapsLock RX/TX toggle, and the logger probably accepts Ctr-J and Alt-C in their place. Nothing in the reference says so. The blank slot is the natural home for this. Filling it keeps the page layout and line count the same and leaves line 56 where it is. Adding a new line instead would shift the scrolling and break the fixed count.

The new entry has to follow the column format "key, spaces, dash, description" used by the other lines. It must stay within 70 characters, which a test checks for every line. The file's header comment lists notable lines, so it should also say what line 55 now holds. The tests that currently expect line 55 to be empty need updating. They should check the exact text of kHelpText[54]. They should also check how it renders on the last screen, including the colour attribute and the trailing blanks.